When a range of spreadsheet cells is read for the simulation, only the first cell that is read differently from how it stands gets a warning. That can be an error value, a number stored as text, or a number beyond what a float holds. Every later such cell in the range turns into NA or changes silently, and the user has no idea which of them did. Error texts that are not spreadsheet error values also get worded awkwardly. An example is a formula saved without its calculated result. We want every affected cell reported, with its address. Each cell's warning text should read naturally.

Right now `request_range` calls `cell_note` only while `m.note_row` is still negative. Once the first cell with a note has been found, the later cells are no longer checked at all. `report_cell_note` then prints a single line, "Cell X of file:sheet …". If a range has a whole column of quoted numbers, or several `#DIV/0!` cells, the user sees one warning and the others turn into NA with nothing said. The cause is simple: the matrix has room for only one note.

My plan is to keep checking every non-empty, non-boolean cell. The first note stays in `note`, `note_row` and `note_col`, so any caller that depends on them keeps working. Every later note is stored in a new list on `matrix` called `more`, which holds row, column and note text. The list is capped at `max_more`, and `more_count` counts every such cell, including the ones past the cap. The cap keeps memory in check on a huge range full of bad cells, and the count means the report can still say how many went unlisted. The header comment that says the warning covers one note needs to become plural.

One cost needs attention. `cell_note` now runs for every number cell instead of stopping at the first hit. Its number branch formats the value with `to_chars` before it compares against the float limits. I'll add an early return first: if the absolute value is at most `FLT_MAX` and is either zero or at least `FLT_MIN`, it returns nothing right away. That covers almost every cell, and the formatting is only done for values that overflow or fall below the smallest normal float. I need to check that the `FLT_MIN` bound matches the underflow test further down, which I haven't reviewed yet. If it doesn't, the two could disagree on subnormal values.

For the report, a thousand separate lines would bury the log. The first `own_lines` (19) extra cells each get their own line, using a small address helper that joins `column_letters` with the 1-based row. The remaining stored cells are gathered into one comma-separated list. Anything beyond the stored list shows up as "and N more", computed as `more_count` minus `more.size()`. A summary line appears only when there is something to put in it. That way every affected cell is named or counted, and a sheet with a few bad cells still gets one line per cell.

The reader now records a formula with no stored result as an error-marked text describing the missing result. The current wording, "holds the error …", reads badly for that, and for any other explanatory text the reader stores. So the error branch checks the text. When it is empty or begins with '#', meaning a real error value, it keeps "holds the error". Any other text gets "holds " plus that text. Both versions end with ": read as missing (NA)".

Tests should pin down several things. One range with three bad cells should produce three cell lines in reading order, with the first still in `note`. A range with more than 20 bad cells should produce the summary line listing the extra addresses. The "and N more" count should be right once `max_more` is exceeded. A plain float should produce no note. A value above `FLT_MAX` should still be named. A `#DIV/0!` cell should read "holds the error #DIV/0!". A formula cell with no stored result should read "holds a formula with no stored result …", without the word "error".